When the connection's writer thread stops because a write to the output stream failed, anyone sending a reply gets only a generic "sending impossible" error. The sender should return the actual write failure that stopped the writer, so callers and logs can see why the connection died.

At present `Отправитель::отправить` pushes the serialized message into the outgoing channel. If the channel refuses it, the only thing reported is `сообщения::отправка_невозможна`. The writer already keeps its result in an `ИтогПисателя`, which the transport uses to report a failed write at the normal end. A sender can't reach that result, though, because it holds only the channel. So I give `Отправитель` a shared pointer to a const `ИтогПисателя`, and `Транспорт::отправитель()` fills it from `итог_писателя`. When the send fails and `ошибка` is set, I return that error. Otherwise I fall back to the generic message, which still covers a channel closed for some other reason, such as shutdown with no write error.

Reading `ошибка` without extra synchronization depends on the writer storing its failure before it closes the channel. The channel's lock then orders that store before our failed `отправить`. I need to confirm the writer really does it in that order, and I put a comment at the read. A test should break the output stream, wait for the send to fail, and check that the returned error equals the writer's error and not the generic one.